Choosing "open as graph" ("und als Grafik anzeigen") from the menu and picking a saved month file can damage data. The chart and the entry list do not switch cleanly to the chosen month. The redraw saves the entry list first, and that list still holds whatever was shown before. Old readings can end up in the chosen file, or in a file for the wrong month, and the table heading can name the wrong month. After opening, the entry list should hold exactly the chosen file's readings. The file should stay unchanged, no other month's file should appear, and the table should be titled with the chosen month and user.

When the month-open path handles "open as graph", it parses the month and year from the file's Datum line. It sets the spin field and EntryMonth, then attaches the file, applies its mode, blanks the average image and redraws through drawMonth and MesswerteClick. The display command saves the entry list before it redraws. Nothing on this path refreshes the list, so it still holds the previous readings, for example a January 2024 line. That save therefore writes stale readings into the chosen file or into another month's file. Also, EntryMonthName is never updated along with EntryMonth, so the table heading probably keeps the old month's name.

My fix has two parts. First, I set EntryMonthName from GibMonatLang(month.toInt()) next to EntryMonth. Second, before the redraw I clear the entries and load the chosen file with readIntoList. If the read fails, I call FormResize and return without drawing or saving, so a half-filled list can never be written out. I prefer this to skipping the save inside the display command, because that save is probably relied on elsewhere. Loading first keeps the save harmless: it writes back the same readings.

The test sets a user name, seeds the entry list with a stale 01.01.2024 line, and writes a März 2024 file as CRLF bytes with its header, margin and measurement settings. It queues that path as the chosen file and triggers undalsGrafikanzeigen1. It then checks that the entry list holds only the 05.03.2024 reading, that the last drawn path is the chosen file, and that the file's bytes are unchanged. It also checks that no MM012024.tab was created and that the first table line reads "GLYKOVALINMESSWERTE: März 2024 von Max Muster".